The status-history statements (recording a status change, listing one record's changes, and streaming every change) are written inline inside the Queries methods for one entity. Another entity needs the same history with its own SQL, and copying the bodies would leave two drifting implementations. The wanted outcome is one shared implementation that works against any given SQL text while Queries keeps its behaviour unchanged.

Right now Queries::CreateStatusChange calls db_->Exec with the id, db::Nullable(from), to and changed_on. It maps an error into std::unexpected and otherwise returns an empty Status. ListStatusChanges hands QueryAll the ScanStatusChange<> scanner. EachStatusChange runs db_->Query and passes each row, scanned as a StatusChangeView, to the sink. All three fix their SQL through NamedQuery(kFile, ...), and that keeps them tied to this one entity. I'll move the bodies into free inline helpers in this header, next to the ScanStatusChange template. Each helper takes a db::DBTX&, the SQL text, and the same parameters. The parameter order and the nullable handling of `from` (nullopt for a new record) stay exactly as they are.

Queries then becomes thin wrappers. Two of its member functions share names with the helpers, so those calls need korvalo:: qualification, or the member's name would hide the helper. The <vector> include goes here for the return type. The other entity's callers still need wiring later. Tests should check that a null `from` round-trips, that list filters by id, and that the streaming sink still sees each view and can stop early through its return value.